The menu module has its own private guard that suspends drawing of the main window while the toolbar bands change and turns it back on however the code exits. This duplicates a general-purpose lock that now exists among the shared widgets. The menu code should use the shared one, so that a single guard handles holding off repaints and any later fix to it reaches every caller.

In this file, UpdateLock is a local class. It grabs gVeltra().MainForm() into a QPointer and calls setUpdatesEnabled(false) on construction. On destruction it re-enables updates inside IgnoreErrors, and only if the form still exists. It cannot be copied. StandardBand and MenuBProp each create one, in MenuBProp's case right after the hourglass. I want to drop the local class and use CUpdateLock from core/widgets/updatelock.h, passing the form explicitly as gVeltra().MainForm(). Passing the widget makes the guard usable for any window, not just the main one, which is the point of having it in the shared widgets.

Before relying on it, I still need to check that CUpdateLock has the same behaviour as the class I am removing. It should tolerate a null form, survive the form being deleted while it is held (as the QPointer did), swallow errors when updates are re-enabled, and be non-copyable. If any of these differ, the early return in StandardBand when MainToolBar() is missing, or an exception thrown inside Procedure, could leave the window frozen. If the header has no QPointer or IgnoreErrors include of its own, the includes here may need a look. A test should confirm that the main form has updates enabled again after StandardBand returns early, and after MenuBProp finishes.